The linked-list array returns error codes from a private set of numbers that only the array code knows about, so callers cannot compare its results against the project's documented error codes. The sibling arrays, the base array's search and sort routines, the intrusive lists and the memory file have the same problem with their own private values. Every failure from the list's sizing, access, insert, delete, copy and import operations should come back as the matching public error code. Then one check works no matter which container or layer reported the failure.

Today every failure path in TnLList returns a constant from the arrays' private code header: kIndexOutOfRange when an index or requested capacity falls outside the element count, kNoStorage when the file cannot be sized or an element cannot be staged, kFileNoMemory when SizeSet has no file or FileBytes rejects the size, and kOtherArrayType when Copy is handed something that is not a TnLList. These names mean something inside the arrays code and nowhere else. A caller holding a TnResult cannot tell them apart from the project-wide codes without knowing that header exists.

There is also a mismatch between layers. SizeSet passes straight through whatever m_file->SizeSet returns, and MemFile currently returns its own file-local kNoMemory for a failed resize. So a single SizeSet call on the list can fail with either the array header's kFileNoMemory or the memory file's private value, depending on which check trips. I want both paths to report the same public "file has no memory" code. That means MemFile moves to public codes at the same time. So do TnCList, the TnVArray base (search, sorted insert, sort, merge), and the intrusive lists, whose kNotOnList also goes away.

I could keep the private names and turn them into aliases for the public values. That leaves two vocabularies for the same thing, and a reader would still have to chase the alias to learn what a caller sees. Translating at the public boundary is another option, but these are the public entry points, so there is no boundary to translate at. A direct swap to the shared ERR_TN_* names is simpler. The mapping is one to one: out-of-range, no-storage, file-no-memory and other-array-type each have a clear counterpart. Once nothing includes the private header, the include goes. Whether the header itself can be deleted depends on other includers, and that still needs a look. The public codes probably reach this file through one of its existing includes, and I need to confirm which one so the build does not depend on an accident.

The control flow itself stays as it is. Insert still checks the index first, then whether the file and count allow one more element, then whether staging succeeded. It still grows capacity by one element, or sizes the file up to the end offset if an earlier resize fell short. Import keeps its growth rule of count plus capacity plus n and its capacity cap. Delete's shrink handling is untouched. Only the returned values change. Callers that compared against the old private numbers will see different values, so any tests or code doing that probably need updating as well.

The base class's SortedInsert treats an out-of-range result from Search as "not found, insert here." With Search now returning the public out-of-range code, that comparison must use the same name. Otherwise every miss would be forwarded as an error. I will check that carefully in the base file.

Tests should pin each path to its public code. SizeSet below the count and Get, Update and Delete at or past the count should give out-of-range, and Insert past the count should too. SizeSet on a list without a file should give file-no-memory. Copy from a TnCList should give other-array-type. Insert or Import that cannot size the file should give no-storage. A SizeSet that fails inside the memory file should surface the same file-no-memory code as the list's own check.